The test support helpers can check page counts, run qpdf's check and compare renderings, but they cannot inspect interactive forms. Because of that we cannot check that splitting or merging filled forms keeps them intact. A split page should list the same fields, with the same names, types and values, as its source page. It should keep the form's "need appearances" setting and carry no widget or content object belonging to another page. A merged file should list every source page's fields. We need helpers that read these facts from a PDF, including password-protected ones, so tests can assert them.

Today the support file wraps external tools. It runs commands through RunCommand with arguments passed through Quote, uses qpdf for checks and page counts, and compares renders in PagesRenderAlike. Nothing in it looks at AcroForm data. qpdf can already emit JSON with an acroform key and a pages key. That JSON is nested and verbose, and parsing it in C++ would mean adding a JSON library to the tests. Instead I pipe it through a short python3 script that flattens it into tab-separated lines. Each line is a needappearances flag, a field row (page, then "fullname|type|value" with the value JSON-dumped so strings and nulls stay unambiguous), or an object row (page and object number) for each widget annotation and each page content stream. The C++ side splits each line on tabs and fills maps keyed by the 1-based page.

The result needs a read flag. If qpdf or python3 is missing or fails, an empty result must not pass as "no fields", so tests assert read first. A password is passed only when one is given. The needappearances value arrives as Python's str of a bool, so "True" is what I compare against. I also need a way to tell which objects a split part actually keeps. qpdf --show-xref prints one line per object, and taking the leading number of each line containing "uncompressed" gives the in-use numbers. This probably misses objects stored in object streams, so the check depends on the writer not compressing objects; that still needs a look.

The header needs the struct, with <map> included, and both declarations with default empty passwords. Tests will split each form fixture into single pages and compare the fields and the flag. They will check that other pages' widget and content objects are not in use, allowing objects shared with the page's own set. Merge tests will compare fields page by page.